The window and timing tests check the call log loosely. They reduce each logged call to its name, drop the window system's dispatch calls, and then test only for order or for counts. Because of this, a wrong handle, a wrong argument, or an extra library call between the expected ones can go unnoticed. The tests should compare the library's logged calls exactly, arguments included, against a complete expected list. The shared test helpers should shrink to what those exact checks need, so the loose name-only helpers can no longer invite weaker assertions.

The test header currently has several ways to look at the call log. CallNames strips each line down to its name and drops any names in a leave-out list. The QG_DISPATCH_CALLS macro supplies that list (TranslateMessage, DispatchMessageA, DefWindowProcA, IsWindow). InOrder checks that the names appear as a subsequence, Count counts names in a list of names, and CallArguments splits one line's arguments at commas. The header also has LibraryCalls, which already filters the log down to the library's own calls while keeping full lines. Next to Hex, it lets a test write out whole expected lines such as "SetWindowTextA(" + Hex(hwnd) + ",Quen's Zarn)". Since that route exists, name-only matching with a subsequence check is a weaker duplicate of it.

I will switch the tests to exact comparisons. Window title setting becomes LibraryCalls against PeekMessageA and SetWindowTextA with the handle. The last-window close becomes a full expected sequence: ReleaseDC, the three DeleteObject calls for pen, brush and font, the pumps around SetCapture and ReleaseCapture, and then DestroyWindow. Delay becomes a direct equality check against "Sleep(3)". With those in place, CallNames, the macro, CallArguments, InOrder and the name-based Count are no longer used, so I remove them along with the initializer_list include. Other test files may still use them, so I need to check the whole project before removing anything.

Two tests still only need a count of PeekMessageA: the one where turning off the wait means no prompt, and the one where awaiting takes a queued click. For those I add CountCalls, which counts log lines by CallName without building a name list first. It works on the raw log, so dispatch calls are counted too. That is fine because only PeekMessageA is counted. The new tests should pin exact order, exact arguments and the absence of extra library calls.